When a calculation fails, every calculator screen shows only a bare "SOLUTION NOT POSSIBLE" and leaves its old results on display as if they were current. Users cannot tell which box caused the failure. The old figures can also be mistaken for fresh ones. The failure message should name the box at fault, and the results left on screen should be shown as out of date. This should work the same way across the screens.

Right now this minimum-radius header declares its own kMinimumRadiusNotPossible as the literal "SOLUTION NOT POSSIBLE". Its comment promises that the screen keeps its previous results. The same literal is repeated elsewhere: the speed header has kSpeedNotPossible, the weighted-speed header has kWeightedSpeedNotPossible, and frmTL and frmVERTCU each have a local kNotPossible. Those screens also catch std::exception and just show that text. I am moving the shared wording to one kNotPossibleMessage, which the other headers get from common/errors.h. Each CalculationError will carry the box at fault. Screens will call tellCalculationError and mark their results stale instead of leaving them looking current. So I drop the local constant here and rewrite the header comment to describe the new behaviour.

Dropping kMinimumRadiusNotPossible breaks anything that still uses it. The minimum-radius screen probably does, so it needs to move to the shared message and the stale marking. The readers and the compute step behind this screen must throw errors that name a box; that needs checking. Tests should pin down which box a failure names, and that results are marked stale on failure and cleared after a successful calculation.